The console keyboard's tests miss several behaviours users run into, and some of them are probably wrong today. If the window's width changes while the program waits at the question or the pause, that change must not count as a key. If the terminal goes away right after a paste, the program should hand over what was pasted and end, not wait for keys forever. A burst that starts with Enter and has more keys behind it counts as pasted and must not answer the question. In the line editor, a few cases need to behave and be tested:

- Ctrl-W treats letters outside ASCII as part of a word.
- Ctrl-Y puts back what Ctrl-W or Alt-Backspace removed.
- Latin-1 C1 controls each show as one "?", which Backspace erases.
- The user's own stty erase character works, whether typed or pasted.
- Down and Ctrl-N at the newest line leave the line as it is.

The console headers should also live together in one directory of their own.

The suite drives the console's keyboard through a scripted console: each burst is some bytes handed over in one read, and the test compares the whole screen afterwards. It already covers pastes that must not answer the yes/no question, a large table of editing cases built from `Edicao`, and Up/Down through the history. Its includes point at `teclado.h` and `platform/console.h`. The console header now says a console comes in one of two kinds, with a line input of its own or a display the program draws on, so the header is moving into a directory shared with the editor and utf8. The includes follow it.

The gaps are events that are not keys, and editing keys whose results were never checked. A window resize probably arrives at the same wait that reads keys. If the keyboard code reads it as input, it could answer "n" to the question or end the pause early. I want the script to be able to deliver a burst with no bytes, marked as not a key, and carrying a new width; I write it as `{"", false, 60}`. That form needs the scripted console's burst type to carry those fields. I still have to check whether it does already or needs extending. The real-terminal suite gets a matching test that resizes at a prompt, at the question and at the pause.

The second case is a keyboard that disappears. The script ends with a single bracketed paste of "1 X V" and nothing after it. The expected screen runs through the result and the question and then `fim`, with no pause line. The paste has to be handed to the calculator, and the end of keys has to end the program with status 0. Retrying the read would spin on a closed terminal. I also check that the script really ran out, so a resize burst cannot be left unconsumed by mistake.

Among the paste cases I add "\ns" in one burst. An Enter with more keys behind it is part of a paste, the same rule that already covers "s\n". Only an Enter that arrives alone may answer.

For the editor, each case pins down something the tests do not yet:

- **Ctrl-W with a non-ASCII letter.** The editor's word rule already says every character outside ASCII belongs to a word, so Ctrl-W after "ãV" must erase both cells. Run as UTF-8, the echo should show two erasures.
- **Ctrl-Y after a kill.** Ctrl-W and Alt-Backspace must leave a kill that Ctrl-Y restores, so the line evaluates as if nothing happened.
- **C1 bytes in Latin-1.** 0x85 and 0x9B would act on the terminal if echoed raw. Each must be drawn as one "?" that a single Backspace removes.
- **The terminal's erase character.** `Edicao` gains `apaga`, defaulting to 0x7F, and the test copies it into `roteiro.edicao.apaga`. The scripted console then has to honour it. With '#', both a typed "3#" and the same bytes inside a paste erase the 3, because the editor treats a paste as text typed ahead. On the real terminal side, a case with -iexten checks that Ctrl-W erases nothing there, as the terminal's own line editing does.

The history test types a line after a completed cycle and then presses Down and Ctrl-N. The line must stay "2 X I" and evaluate to IX. A naive Down at the newest entry could wrap around or clear the line.